The scripted-user helpers in this nadpflege GUI test (the step queue, the step runner that waits until no UI work is pending, and clicking an element by id) live only inside this one test file. Other nadpflege tests need the same helpers. They should be shared rather than copied into each test.

Right now the test keeps a file-local deque `g_steps` of callbacks. `next_step` pops and runs steps while the queue is non-empty and `Kov_Ui_Pending()` returns 0. `then` appends a step. `click_id` queues a step that asserts `Kov_Ui_Sheet_Rect` finds the element and then pushes a click at the rectangle's centre. None of this depends on this test's subject, so another test that drives the window would have to duplicate it. Duplicated copies would drift, for example in the pending check or the assert message.

I'll move these four into a shared header under tools/nadpflege/tests in a `pflegetest` namespace. Here I'll pull them in with using-declarations, so the rest of the file, such as `click_name_field`, keeps calling the short names unchanged. The header's `g_steps` has to be a single shared object across translation units, probably an inline variable, and `next_step` has to keep its `const char*` parameter because callers pass it as a callback. The existing test run should still pass with identical behaviour, which confirms the move changed nothing.